GuardedMapping can only map a file from its very beginning. A caller that needs one window somewhere inside a large file has to map everything from byte 0 up to the end of that window. It also has no way to ask for the pages to be read in straight away. Callers should be able to map a given number of bytes starting at any byte offset, even one in the middle of a page, and optionally have those pages loaded up front. Existing calls must keep working as they do now.

Today map(fd, size) calls mmap with offset 0. It stores the returned pointer directly in m_data and records size in both the guard slot's end and m_size, and unmap() hands m_data and m_size straight back to munmap. This only works because the data pointer and the mapping base are the same address. Once a caller can map from an arbitrary offset that stops being true. mmap requires the file offset to be a multiple of the page size, so I round the offset down to the page boundary with sysconf(_SC_PAGESIZE). The mapped length becomes the slack before the offset plus size, and m_data points that slack past the base.

Because base and data now differ, I keep the real base and length in new members, m_base and m_length, and unmap() releases exactly those. The guard slot's end must cover the whole mapped range, start plus length, so a fault anywhere in the mapping is still caught. If every slot is taken, the early munmap has to use the same length. The argument check also rejects a negative offset. For read-ahead I OR in MAP_POPULATE, but only behind #ifdef, because not every platform has it. Where it is missing the flag just does nothing, which fits its role as a hint. Giving offset and readAhead defaults of 0 and false in the header keeps existing callers unchanged.

A test should map a small window from an offset that is not page-aligned and check that data() and size() cover exactly the expected bytes. Using a 5000-byte prefix before the marker does that, and turning readAhead on in the same test exercises the flag path too.